The encoders read the codec's supported pixel and sample format lists straight off the codec struct. Newer FFmpeg releases deprecate that access, and along with other deprecated frame and context fields used elsewhere, this causes warnings or build failures. The project should build cleanly against both older and current FFmpeg, with the same formats chosen as before.

Right now `try_hw_encode` sets `ctx->pix_fmt` to `codec->pix_fmts[0]` when that list exists and to `AV_PIX_FMT_YUV420P` otherwise. `openAudioEncoder` does the same for `sample_fmt` with `AV_SAMPLE_FMT_FLTP` as the fallback. Newer FFmpeg deprecates these direct list fields in favour of a query call, so this code is tied to one API generation. I could put `#if` checks on `LIBAVCODEC_VERSION` at every call site, but the same pattern also appears in the other encoder, for the audio sample format with an S32/S16 fallback. So I'd rather have one version header whose helpers take the codec and a fallback format. The call sites then stay one line and keep their current defaults.

The helper has to keep today's rule: return the first listed format, or the fallback when there is no list. With the newer query API a null result probably means "anything goes", and that should also map to the fallback. The same header is a natural home for a frame-duration accessor, since `pkt_duration` gave way to `duration`. The `frame_number` write in the RTSP decoder setup looks droppable, because that field is gone in newer releases. It still needs a look that nothing depends on it. To test, I'd build against an old and a new FFmpeg and check that the chosen pixel and sample formats match on both.